Running orvik-batch under GNU timeout, or anything else that sends SIGTERM twice in quick succession (first to the program, then to its process group), should count as one orderly stop. The batch should exit with status 143 and leave complete summary and stats files and every run's best population saved. A deliberate second SIGINT still quits at once without files, but a SIGTERM repeated soon after the first should not be read that way. Otherwise a time-limited batch can lose everything it computed. The signal tests should cover this case.

The signal tests today each fork and exec the batch program by hand. Each one builds an argv from a vector of strings, redirects stdout and stderr with freopen in the child, and then polls CpuTicks until the child has used 20 ticks of processor time before sending SIGINT. The second test also polls its stderr file for "stopping" before sending the second SIGINT. It reuses the same 60-second deadline for both waits, so a slow first wait eats into the second. I am about to write a third test that needs the same spawning and waiting, so copying the block again is the wrong move.

I'll pull the boilerplate into three helpers in the anonymous namespace. Spawn takes the arguments, with the program first, plus the stdout and stderr paths, and returns the pid. WaitUntilBusy keeps the fifth-of-a-second CPU threshold and its one-minute cap. WaitForText polls a file for a substring, with its own minute. The two existing tests then shrink to a few calls and keep the behaviour they check, except that each wait now gets its own full minute. Spawn uses execv, which does not search PATH, so the timeout binary has to be given as an absolute path, /usr/bin/timeout.

The new case is the one GNU timeout creates. It sends SIGTERM to the program and then again to the process group, almost immediately. A handler that treats any second signal like a second SIGINT would abandon the batch and write nothing. The wanted result is that a SIGTERM repeated soon is one orderly stop. The program side of that probably sits in the batch's signal handling and still needs a look to decide how "soon" is judged. This file only pins down the outcome.

I'll test it two ways in one loop, each under SCOPED_TRACE. In the first, the test sends both signals itself: it waits until the child is busy, sends SIGTERM, waits for "stopping" on stderr, then sends SIGTERM again, which is the hardest timing. In the second, the real thing runs as "timeout --preserve-status 2", so the exit status passes through. The second signal has to arrive while a run is still mid-generation, or the test proves nothing. So I use robot runs with --run-length 100, a population of 50 and an effectively endless generation limit: generations that long keep the program busy. Two runs on two jobs keep the expected files small.

The assertions cover the whole outcome. First, waitpid returns the child and the child exited normally; if it was killed, the failure message prints the signal number. The exit status must be 143, with stderr printed on failure. The summary must have three lines, a header plus one per run. The stats file must start with the header "run,seed,generation,max,average,min". The saved folder must hold exactly seed-1.ga and seed-2.ga, which shows every run's best was written rather than lost.

The main edge case is timing. On a loaded machine, timeout's two-second limit could fire before the runs are under way. The file contents would still have to be complete, so the check stays meaningful. In the manual variant, the wait for "stopping" makes sure the second SIGTERM really comes after the first has been handled, not before.